Filling shapes with gradients, and compositing cached still layers, cost more per frame than they should. Every pixel of a gradient fill works out again which kind of gradient it is. A translucent solid fill first writes its colour into a scratch buffer just to blend it. A cached layer is blended pixel by pixel even where it is fully opaque and could simply be copied. I want these paths to be faster, with radial gradients along level rows getting the most work. The rendered pixels must stay bit-for-bit identical to what the renderer draws today.

Today FillColour takes the op and two inverse extents, then switches on op.gradient. DrawRow calls it once per pixel inside the interior span loop, so the switch and the ramp lookups through op.ramp run per pixel. The radial case also rebuilds the float of op.ramp.size() - 1 every time. For a translucent solid fill, DrawRow takes a Scratch buffer, fills it with one colour, and hands it to OverRow. DrawRaster blends the whole touched span of a cached row with OverRow, even though a premultiplied pixel with alpha 0xFF laid over anything is just that pixel.

I will gather the per-fill values into a small struct holding the ramp pointer, the last index as a float, and inv_w and inv_h. I build it once per row. Each gradient gets its own inline colour function, and FillColour just dispatches to them, so the edge-pixel path keeps its shape. In the interior loop I choose the gradient once and pass a per-gradient lambda into one generic loop, so the branch moves out of the pixel loop. I prefer this to a rewrite of the loop for each gradient. The index casts become int; the ramp is small, so that is exact.

Radial fills on a row with dv == 0 get a dedicated path, since dy is then the same for every pixel. The u values must still be the same running float sums that u += du produces. FloatSteps reproduces them, and RadialRow takes dy squared computed once. The per-pixel code adds dx*dx to dy*dy after each is rounded, so feeding in a precomputed dy2 should give the same bits. That probably holds only if the compiler does not contract those operations. Translucent solid fills go to OverSolidRow, so no scratch buffer is needed.

For cached layers, RasteriseRows also records, per row, the longest run of pixels whose alpha byte is 0xFF inside the touched span. DrawRaster then blends the part before that run, copies the run with std::copy, and blends the part after it. I keep one pair per row rather than a list of runs, because it is cheap to store and covers the common case of a solid body with soft edges. If there is no opaque pixel, the run is empty at begin, and the clamps in DrawRaster reduce the call to one OverRow over the whole span. The clamps also keep a stale or default pair inside [begin, end).

Other parts have to move with this. OpRaster needs the opaque vector, and UseStillLayers has to size it next to spans before RasteriseRows runs. Otherwise r indexes past the end. The pixel-row module needs OverSolidRow, FloatSteps and RadialRow with plain and SIMD paths, and the SSE2 OverSolidRow must match blending each pixel with Over.

The tests should check bit identity against the old per-pixel path. For radial rows, use u and du where the running sums are not exact in float, including large u, and also du of zero, a zero inv_w, and clamping at the rim. For vertical and horizontal fills, check the ramp ends. OverSolidRow must match OverRow over a scratch buffer filled with the same colour, for several alphas and for counts that are not multiples of four. DrawRaster must give the same result as one OverRow in several cases: with an opaque run in the middle, at either edge, covering the whole span, and absent.